When a push is rejected as non-fast-forward, the app always offers to replace the remote history with the local branch. That is right only when the local branch was rewritten here, for example by a rollback. If someone else pushed new work, forcing would silently destroy it. The app should offer a forced push only when the local branch really was rewritten, and otherwise tell the user to pull first. When it does offer one, the dialog should list the exact commits that would be removed from the remote. "Keep as is" should stay the default choice.

Today the `push` completion callback checks only that the controller and view still exist, that the status is an error, and that `isNonFastForwardError` matches the status message. If all hold, it calls `ask` with the "force-push-dialog" question. That text says commits missing locally will be removed and asks to continue, and confirming runs `forcePushWithLease`. The code never checks why the remote is ahead. A rollback that left the branch behind and a colleague's push that the user already fetched look the same. In the second case the offer is a trap: `--force-with-lease` passes because the lease matches the last fetched state, and real work disappears.

So before asking anything I need to know whether the local branch was rewritten, and which remote commits a forced push would drop. That needs git, so it runs in the background. I take the repository path from `self->snapshot()->path` and call `runInBackground<GitForcePushCheck>` with `git->checkForcePush(repository)`. I also add `!self->snapshot()` to the early-return guard, since I now dereference the snapshot for the path. I expect the result to carry a `rewritten` flag, a `dropped` list of `GitCommit`s, and a `droppedCount` that can exceed the list length. The git-side implementation and the exact meaning of "rewritten" still need a look in the service. If the check fails, or the controller or view is gone by the time it returns, I do nothing. If the branch was not rewritten, I show the error status `pullBeforePushing` instead of a dialog.

The shared `ask` helper takes only a single message and two buttons, so I build the dialog myself in a helper, `askForcedPush`. I compose the message from the branch name, falling back to "текущая" when it is empty, and one line per dropped commit: the short hash, two spaces, then the subject. When `droppedCount` is larger than the list, I add an "… (+N)" line. The body now says that `--force-if-includes` is used alongside `--force-with-lease`. Whether `forcePushWithLease` actually passes that flag has to be confirmed in the git service. The keep button gets the initial focus and rejects the dialog. The confirm button accepts the dialog and, if the controller is still alive through a `QPointer`, runs the same `safelyUpdatingTheRemoteBranch` action as before. I keep the object names `force-push-dialog`, `confirm-message` and `confirm-button` so existing UI tests and lookups keep working.

The translation layer matches Russian text with patterns, so the new message needs its own pattern. The commit list contains newlines, so that capture has to match across lines. I need Ukrainian and English rewrites that carry both the branch and the commit block through, and the rule-count assertions must be bumped. I leave the old `forcePushQuestion` rule in place. Nothing here produces it any more, and removing it can wait. `pullBeforePushing` also needs a status entry, probably in the same key-based table as the other messages.

Edge cases include the snapshot vanishing between the push failing and the callback running, which is now guarded. Another is the view closing while the check runs, handled by capturing `view` and re-testing it. A third is an empty `dropped` list with `rewritten` true, which would produce a dialog with a blank block. It is worth checking whether the service can return that.

Tests should cover a diverged remote with new upstream work: it must produce the pull-first status and no dialog. A locally reset branch must produce the dialog listing the right short hashes and subjects, with the overflow line when truncated, and with "keep as is" focused. The Ukrainian and English translations should keep the commit block intact.